When output is written through a temporary file that is then renamed over the target, a target that is a device, pipe or directory gets replaced by a plain file. Run as root, this can destroy a node such as /dev/full. Only regular files should be replaced. Anything else should fail with a clear reason.

Today commitReplacement calls std::rename from the temp file onto path without checking what path is. When path names a character device, a FIFO or some other non-file, the rename swaps a plain file into its place. The user either loses the special node or ends up with a file where they expected the data to flow through. A directory target would probably just make rename fail with a terse errno text. I want to check first with fs::status, which follows symlinks, so a link to a regular file still counts as a file. If something exists and is not a regular file, I refuse, and I say "a directory stands in its place" or "it is not a plain file" so the message names the real obstacle.

A missing target, or a status error with ec set, still goes on to the rename as before. I hoist the std::error_code out of the isTable branch so the memo handling reuses it. The temp file is left in place on refusal, so the caller's cleanup probably still needs a look. Tests should cover a FIFO and a directory as targets: both must be refused with the right message and left untouched. A regular file and an absent path must still be replaced.